Pattern learning needs to know what kind a column would get from its cell types alone, before any id header or header hint overrides it. That way it can decide on its own whether a header such as a state or name header really fits the cells. Today that profile cannot be reached from outside the inference code.

Right now `BuildColumnProfile` is one public way to profile a column. It first checks for an id header and then runs `ApplyHeaderHints`, so by the time a caller gets a kind, the header has already had its say. The type-only inference lives in `InferFromValues`, which sits in an anonymous namespace. Pattern learning wants to compare that cells-only profile with what the header implies. For example, it should turn free `Text` into `PersonName` only when the header is a person-name header, and take a state header only when every sample is a state code. To do that it needs the profile before any hint is applied.

I will declare `InferFromCellTypes` in the header and define it as a thin public wrapper over `InferFromValues`. I prefer this to moving the helper itself out of its namespace, because the wrapper keeps the internal name private. I will carry over the precondition: the cells are present, non-empty and hold no blanks. I should probably confirm that `InferFromValues` assumes the same. Tests should pin down two things. For a column with no hinted header, the result should match `BuildColumnProfile`. For a state-named header over free text, the result should stay `Text`.